Compressed document texts use far more memory than they should. Each one keeps a buffer as large as zstd's worst-case bound, roughly its raw length, for as long as its segment lives. Large libraries pay for this across every stored text. Stored texts should occupy only about their compressed size.

Today `TextCodec::compress` allocates a `std::string` of `ZSTD_compressBound(length)` and compresses into it. On success it calls `out.resize(written)` and returns that string. `resize` only changes the size, not the capacity, so the returned string probably still holds the full bound allocation. That string is what gets stored, and stored texts live as long as their segment. So the compression saves almost nothing in resident memory. The same memory concern shows up on the embedding side, where queued work now holds page ids instead of texts.

I could call `shrink_to_fit`, but that is only a non-binding request. Instead I'll compress into a `thread_local` scratch buffer, resized to the bound on each call, and return a fresh string built from exactly `written` bytes. That reuses one large buffer per thread. The cost is that each thread's scratch stays as large as the biggest text it has compressed, which I accept. The raw fallback path does not change: texts at or below `kRawLimit`, compression errors, and output not smaller than the input all still return a plain copy with codec `kRaw`. A test should check that a compressed result's capacity is close to its size rather than to the bound. It should also check that `codec` is `kZstd` and that the result round-trips through decompression, including across repeated calls on one thread with shrinking inputs.